Date rendering is slower than it should be when many values are formatted with the same pattern, which is common when exporting or displaying large tables. `render_date` checks for AM/PM markers at every character of the pattern, both in its first scan and again for every character while building the output. It also grows its result string repeatedly and builds a temporary string for each four-digit year. Please make it cheaper per call. Every pattern must render exactly as it does now.

Before building any output, `render_date` scans the whole pattern to decide whether to use the 12-hour clock. At every index it makes up to three case-folded prefix checks for "am/pm", "a/p" and "ampm". In the main loop, every character again goes through the "am/pm"/"a/p" check and then the "ampm" check, even though all three markers start with 'a'. I can start the first scan at `pattern.find_first_of("aA")`. If there is no 'a', that returns npos, which is never less than `pattern.size()`, so the loop does nothing and `twelve_hour` stays false. In the main loop I can gate both marker checks on `lower == 'a'`. I still need to confirm that `lower` is the folded form of `c` at that point.

For the output, I reserve `pattern.size() + 8` up front. The result can grow past that, because tokens like four-digit years or month names are longer than their pattern letters, but it still saves most reallocations. For years from 1000 to 9999 I replace `std::to_string` with two `two_digits` calls, one for `year / 100` and one for `year % 100`. That avoids a temporary string and gives the same text, provided `two_digits` zero-pads. That matters for years like 2005, where the second half must come out as "05". Years outside that range still go through the `%04d` branch.

Tests should show the output is unchanged for several cases: patterns with no 'a', a marker at index 0, markers later in the pattern, and upper- and mixed-case "AM/PM", "a/p" and "ampm". I would also cover a lone 'a' that is not part of a marker, and the years 1000, 2005 and 9999.